When box 1's size is hand-edited to 0 in the settings, choosing an empty box 1 offers to refill it with zero cards. The refill picture also shows even though nothing would be moved. A refill offer should only appear when there is at least one card to move in, and always for a positive number of cards.

In Lernablauf::FachPrüfen, when box 1 is found empty, the code compares the count of waiting cards (Fach = 0) against e.Fachgröße[1]. It then offers AuffüllAngebot with that size and calls Fach1AuffüllenMit with it. A hand-edited size of 0 makes "wartend >= 0" always true, so the user is asked to refill with nothing. AuffüllBildZeigen has the same flaw, because it tests the input-box count against the raw size. The fix is to work out the refill amount once as the size clamped to at least 1, in a small helper next to AuffüllBildZeigen. Both the offer and the picture then use that helper instead of each clamping on its own, so the two cannot drift apart.

A test should pin down the case of size 0. With an empty box 1 and no waiting cards there is no picture, and choosing the box only brings the empty-box message. After adding one input card the picture shows, the offer reads AuffüllAngebot(1), and the card is moved and asked. The same test can also cover other boxes with sizes of 0 and 32767.